The person-bell path view shows only the last row, the current row and the next row. That is too little to learn a method from, because a ringer on a person bell cannot see where they are in the lead or what lies ahead. The path should also carry the whole of the current lead, from its head to the next lead's head as far as it is known now, along with the current row's place in that lead. During rounds it should show the lead about to be rung. It must keep working when the touch moves into later leads.

Today RingingEngine::showPersonPath fills in handstroke, lastRow and currentRow. While ringing it also fills nextRow from rowAfterCurrent, and nothing else. PersonPath has no field for the lead, so the host can never draw more than three rows. I'll add a list of lead rows and an index to PersonPath, and set both in the same ringing branch as nextRow. Outside a touch they stay empty and zero.

Finding the lead head is the awkward part. The engine has currentRow, changeInLead and currentLead, a map from change index to change. I could track the head as each lead starts, but that adds state that has to stay right across calls and restarts. Changes are their own inverses, so it is simpler to start from currentRow and apply this lead's changes in reverse, from changeInLead−1 down to 0. That gives the head. Applying all of currentLead forward from the head then lists the lead. In rounds, nothing of the lead has been rung yet, so done is 0, the head is the current row, and rowInLead is 0. I clamp done to the lead size and return nothing if currentLead is empty or the row length doesn't match bellCount. A missing change index falls back to an empty change. Because a call made later can change the lead's end, the field comment should say the list is only as far as known now.

The tests should pin plain bob minor's first lead. That is 13 rows from 123456 to 135264, with rowInLead 1 and the entries at 1 and 2 matching currentRow and nextRow. A second test strikes through rounds and into the second lead by following each reported row. It should check that the head becomes 135264, rowInLead is 3, and the entry at that index equals currentRow.